Members that reject bad arguments each spell out the adErrInvalidArgument text by hand, and there is no shared way to report adErrInvalidConnection (3709) when an operation gets a connection that is closed or unusable. Recordset opening with a connection needs that error, with the message ADO clients expect.

Right now this file gives every member helpers that throw an HResultError with a fixed code and message, such as FailClosed, FailOpen and FailNoCurrentRecord. Invalid arguments are not covered. CommandTypeOf in the connection code calls Fail(kErrInvalidArgument, ...) with the full sentence inline, and the recordset work will need the same error again. I also need 3709 for a Recordset.Open that is handed something other than one of our connections, or one that is closed. That code has no constant yet, so I'm adding kErrInvalidConnection to the header next to the other ADO codes.

I'm adding FailInvalidArgument and FailInvalidConnection here, both declared [[noreturn]] like their siblings. That way callers in switch defaults compile without a fallthrough return, and the message text stays in one place. CommandTypeOf switches to the helper. Tests should check that an unknown command type still gives the same code and text, and that a bad ActiveConnection reports 3709 with the new message.